The chord-sheet import code and the files around it (its header, tests, fuzz target, benchmark and the lyrics editor's paste handling) do not match the project's formatting rules. Short functions sit on one line, several lines run past the column limit, and trailing comments and tables are aligned by hand. Running the formatter over these files rewrites them, so every later edit brings in unrelated whitespace churn. I want these files brought into the formatter's layout with no change in behaviour. Future changes should then show only real edits.

Parts of this file were laid out by hand rather than by the formatter. One-line bodies such as `isBlank`, `isDigit`, `lowerAscii` and `isChorusWord` sit on the same line as their signature. Several statements run past the column limit: the `parseChord` call in `isRealChord`, the ternary at the end of `isTablatureLine`, and the two `QStringLiteral(...).arg(...)` lines in `Report::message`; the `parse` call in `ReadChordSheetFile` is broken differently from the formatter's layout. The keyword tables in `isStrictSuffix` and `isSectionWord` are packed rather than aligned in columns. The related files have the same problems: one-line helpers and one-line `struct Case` definitions in the tests, hand-padded trailing comments in the `Report` struct, and over-long lines in the fuzz target, `LyricsEdit::insertFromMimeData` and the benchmark.

I'll run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would only drift from the formatter's output again, and matching its output is the point. This changes only whitespace and line breaks. The order and contents of `kWords` in both functions stay exactly as they are, so `std::find` over the section words and the suffix scan in `isStrictSuffix` behave as before. Every condition, message string and argument also stays untouched. The ternary in `isTablatureLine` wraps but keeps the same `named ?` choice between counting at least two dashes and finding "---". In `ReadChordSheetFile`, the brace list of fonts passed to `parse` keeps its order.

The one place that needs care is adjacent string literals. In the test table, "C\xB0" "7  Gm(add9)" is written as two literals on purpose, because a hex escape takes every hex digit that follows it. Joined, the 7 would become part of the escape. The same holds in the benchmark for "\xC3\xBC" "bers", since b and e are hex digits. The formatter keeps these as separate tokens and only moves the second literal onto its own line. I'll check that the formatted output still has two literals in both places and that nothing was merged. The `'\xB0'` constant for the degree sign and the `kSigns` string are not touched by the formatter.

The `Report` struct's trailing comments lose one space of padding and stay aligned, with a single space before the comment on the longest line. The `replaced` member line keeps its comment where it is. In `LyricsEdit`, the conditional that decides whether to call `convertPaste` is only re-broken across lines. Its operands and their order stay the same, so pastes into a read-only editor or without text still fall through to `QPlainTextEdit::insertFromMimeData`.

Other files should be checked in the same pass so that no further whitespace-only changes are needed later. The formatter configuration itself stays as it is. It probably already describes this layout, and these files were simply never run through it.

No new test is needed, because the behaviour must stay the same. The existing chord-sheet tests, such as `tellsChordLinesFromText` and `mergesChordsByColumnWithTabStopsAndPastTheEnd`, have to pass unchanged after the reformat. That confirms the split literals still produce the same bytes. If the build has a format check, running it over these files should now report no changes.